Today each stage of analysing a path draws its own fresh random hash seeds: the framework pack loader, the pattern pack loader, the manifest builder and the project walker each seed themselves. That wastes random draws, and nothing ties the hash keys of one analysis call together. I want one analysis call to take a single draw of seeds and key every hash table it builds from that draw. Callers who already hold seeds should be able to pass them in. The existing entry points must keep working as they do now.

In analyze_path_impl we call load_framework_packs, load_pattern_packs and then analyze_project. Inside load_packs a HashSeeds object is built locally before the VisitCounts table is made. read_framework_pack and read_pattern_pack are called with no seeds, so they probably draw their own. analyze_project builds a ManifestBuilder whose State has its own seeds, and then walk_project runs. So one call draws randomness in several separate places. The fix is to create one HashSeeds in analyze_path_impl and thread it by reference through every stage.

Adding a seeds parameter everywhere would break existing callers and tests. So I keep each current form and add an overload that takes HashSeeds&. The old form draws its own seeds and forwards to the new one. This holds for load_framework_packs and load_pattern_packs, read_*_pack and analyze_project. Its header gets a matching declaration with a comment saying the plain form draws its own. The ManifestBuilder overload forks from the caller's seeds instead of using them directly. State takes its seeds by value, so the builder owns a stream derived from the call's. load_packs drops its local HashSeeds and uses the one passed in for VisitCounts and for each pack read. walk_project also needs a form that takes seeds; I still need to check whether one exists or has to be added in the walker.

Behaviour must not change, since the seeds only key the tables and don't affect results. A test should check that the plain analyze_project and the seeded form give identical JSON for the same project. Loaders with and without seeds should return the same packs and warnings. Warnings must still flow through in order.